Requests from the main window's web view reach the backend with no Accept-Language header, so the server cannot tell which language the page is in. The app is German. Requests should announce German, preferring the German-German locale, so server responses match the page's language.

In hauptfenster_erzeugen I create a dedicated QWebEngineProfile named "quorvalent", so that web storage survives restarts. I then install the asset scheme handler on it and build the HauptFenster. The profile is never told which language to advertise. According to the comment I want to write there, the engine then sends no Accept-Language at all. The server side therefore gets no hint about the page's language.

The simplest fix is to set the HTTP Accept-Language on this profile right after constructing it, with "de-DE,de". Doing it on the profile covers every request the window makes, including those served through AssetSchema. Setting headers per request in an interceptor would be more work for the same result. Hardcoding German is probably acceptable because the UI itself is German, but if localization ever arrives, this value should follow the app locale. A test should create the window and check that a request made from the page carries Accept-Language starting with de-DE.